In the INCIDENT_BEAM block of a parameter file, the zone axis, surface normal and g1 can only be given as three indices. For hexagonal crystals, users naturally write these in four-index Miller-Bravais form, and at present they cannot. This should be accepted whenever the crystal has hexagonal axes, for every job that reads the block (dispersion surface, Bloch, thickness fringe and others). A g1 that only makes sense on rhombohedral axes should be rejected with a clear explanation, not quietly run as some other direction.

The block reader, fget_sd_incident_beam, reads the incidence and normal with fget_uvw and g1 with fget_r_hkl. It takes only the sd and the file, so it has no idea what crystal the indices refer to and cannot tell whether a fourth index is allowed or how to turn it into three. The fix is to pass the csd into the reader and use hex-aware readers (fget_uvw_hex and fget_r_hkl_hex) with the lattice parameters. I prefer this to having each caller convert afterwards, because the parse itself has to know whether to expect three or four numbers. The signature change affects every caller: in this file the dispersion surface, Bloch and thickness fringe inputs, which already have c in scope, and also the sim input, the density inputs and the fit skeleton writer. The header comment needs updating too. OUTPUT_REFLEX reflections can likewise go through the hex reader whenever a crystal is supplied.

One edge case is a CIF given on rhombohedral axes that is used on hexagonal ones. A g1 typed on the rhombohedral axes usually becomes an R-forbidden reflection. So when axes_change is set, the lattice is R, hex_flag is 1, and g1 is integral but extinct, I abort and spell out the transformation. Tests should check that three-index and four-index input read the same vector, and that an R-forbidden g1 aborts.